The same "list of strings as a JSON array" writer exists as private copies in more than one serializer, under different names: the delete preview has one and the delete report has another. Keep one shared way of writing such arrays, so the JSON output stays consistent across serializers and any fix lands in every place at once.

This file has a local helper, append_texts, in its anonymous namespace. It writes an opening bracket, each string through append_json_string with commas between, then a closing bracket. serialize_delete_preview uses it for permanentVolumes and unansweredVolumes. The commands serializer has an identical copy named append_text_array, which it uses for the deleted, permanent and missing lists of a delete report. The duplication is the whole problem, and more JSON writers will probably need the same thing.

I'm moving the helper into the shared JSON writing module beside append_json_string, append_json_uint and the others, as append_json_strings. That means adding the vector include and declaring it in that header. Then I drop both local copies and call the shared one. The body is unchanged, so output is byte for byte the same, including "[]" for an empty list. A test should pin the exact serialized preview for empty, one-element and multi-element lists, with a string that needs escaping.